The hostile-tree tests only cover folder chains far deeper than the path limit and trees that need more file descriptors than the process has. Many other traps go untested: named pipes, sockets, links into /proc and /dev, links to themselves or their own folder, dangling links, names that look like options or hold newlines, invalid UTF-8 or terminal escapes, and files or folders the user may not read. The counter must finish on such a tree, count every regular file exactly once, stay quiet about things that are not files, and under --verbose name each file or folder it could not read.

The header comment lists only two traps: folder chains deeper than the path limit and trees that need more descriptors than the process has. Nothing tests what happens when a walk reaches a FIFO, a socket, a link to /dev/zero, a link to /proc/self/pagemap, a link to itself, a link to ".", or a link that leads nowhere. Any one of these can hang a naive counter: it blocks opening a pipe, reads an endless device, or loops through a cycle. Nothing yet checks that permission errors are reported, or how odd names come out in JSON and in warnings. I want tests that pin all of this down through the real binary and a real tree. I am not assuming the walker already passes them. If one fails, the walker is what needs fixing.

The first test builds one tree that holds every trap together with plain files whose figures are known. These include "-rf.c" and "--help.c", a name with a newline, a name with a 0xff byte, a name with an escape sequence, and two identical "twin.c" files. One twin sits at the top. The other sits at the bottom of a chain PATH_MAX/2 + 10 folders deep, next to "deep.c". I compare the whole result map for equality, so a missing file fails the test just as an extra one does. The JSON key for the 0xff name should carry U+FFFD. The newline and the escape stay as they are in the JSON string. The pagemap link is the subtle case: it reports size zero but never ends, so it must show up with all-zero figures and not stall the run. Even with --verbose, stderr must be empty. Pipes, sockets, devices and dead links are simply not files to read, so they do not deserve a warning.

The same tree is then run with --no-duplicates. The rule is that the first copy by location stays, however deep it lies. Here the deep twin's path sorts first, so "./twin.c" is the one that drops out. This checks that deduplication orders by path rather than by which copy the walk reaches first, and that it works at a depth where a full path would break the path limit. Both runs pass the guarded setup and check timedOut, so a hang shows up as a clean failure rather than a stuck suite.

The socket needs care. Its path has to fit in sun_path, so I assert that before binding, and I close the descriptor at the end. The deep chain has to be emptied with the existing helper, because an ordinary recursive delete would fail on a chain that deep.

The second test covers permissions. It has to run unprivileged, because root reads everything, so it skips when unprivilegedRunProblem reports a reason. Before running it removes all rights from "secret.c", from the newline-named file and from the "locked" folder. It sets "noexec" to 0644, so the folder can still be listed but the file inside cannot be opened. I restore the modes right after both runs and before any assertion, so a failing test still leaves a tree that can be deleted. The quiet run must count only "open.c" and print nothing. The verbose run must print exactly four "Permission denied" warnings, with the newline in the name shown as "?" so one name stays on one line. The warning order depends on the walk, so I compare the set of stderr lines, which needs a small helper that splits text into lines.

Elsewhere, a writer whose reader has gone away should likewise end with a clear "Broken pipe" error and not a silent SIGPIPE death. That belongs to the output tests, not here.